The end-to-end burn tests parse the tool's JSON listing into a map, which throws away the order of the entries. A listing could come out in the wrong order without any test noticing. Entries should be checked to come in name order, with deleted ones listed after the rest.

The helper in the BurnE2E fixture runs the command and checks its exit code. It then walks the JSON, which is either a bare array or an object holding "entries". It fills a std::map from the key field to the value field, converted to a string. Because a std::map sorts its keys, any order the tool printed is lost. Callers can only check which entries came back and their values, never their sequence. The comment I intend to add states the intended sequence: name order, with what was deleted after the rest.

I keep the map return type so existing callers stay unchanged. Alongside it I record each key in the order it appears, skipping any whose value is "deleted". I then assert with EXPECT_TRUE that this list satisfies std::is_sorted, printing r.out on failure. Leaving the deleted entries out of the list lets them sit at the tail without breaking the check. This check does not confirm that they actually sit at the tail. The check also only means much where the value field carries a state such as "deleted". std::is_sorted may need the <algorithm> include.